The shipped k418.ini now carries the link's connection settings (TCP host and port, COM devices, watchdog) in an [Interface] section. Loading that file as a machine configuration fails today with "unbekannter Abschnitt [Interface]", so the shipped file cannot be used. The machine configuration should accept the file and ignore that section. Any other unknown section must still be reported as an error.

ParseConfigText tracks the current section in an int. -2 means no section yet, -1 means [General], 0..7 are the axes, and -3 marks an unknown section. Any name other than General or Axis0..Axis7 gets "unbekannter Abschnitt [...]" reported through fail. The keys under it are then skipped so they are not reported a second time. Because of this, the shipped k418.ini is rejected purely for its [Interface] block, even though that block is read by the link side (K418IFCInit for TCP/IP and COM), not by the machine.

I'll add a distinct state, -4, set when the name is exactly "Interface", and skip its keys the same way -3 does, but without calling fail. I don't want to reuse -3 silently, because that would hide genuine typos such as [Schnittstelle]. I also don't want to validate TcpHost, COMn and the rest here, because this parser has no business knowing the link's keys. The match is case-sensitive, like the existing General and Axis checks. A key that comes after [Interface] in a later section, such as [Axis1], must still be applied normally.

A test should cover three things. First, [General] followed by [Interface] loads with K418_OK. Second, [Interface] placed first, before [Axis1] with Letter=W, also loads, and the axis letter is really set. Third, a different unknown section still gives K418_ERR_CONFIG_SYNTAX.